When the application starts, other top-level windows may appear, even briefly, before or alongside the main window (for example, a dock or helper window that flashes up while the main window is built). That flicker looks broken and can steal focus. At startup, only the main window should be shown.

Constructing and showing KQRMainWindow apparently makes some other top-level widget visible on its way up. This is probably a dock or child widget that is shown while it has no parent or is still floating, or a dialog shown too early. That window may be hidden again a moment later, so a check of final visibility would miss it. The right thing to pin down is every Show event on any window during construction and the first show. I still need to trace which widget in the constructor path causes this and fix it at the source, most likely by parenting it before it becomes visible or by deferring its show.

For the test, I install an application-wide event filter that records the objectName of every widget that receives QEvent::Show while isWindow() is true. I build the main window in a scope, show it, wait for it to be exposed, and require that the recorded list is exactly the main window's own name. The filter must be removed afterwards, and the window must be destroyed inside the scope before the filter object goes away. This keeps it from watching later tests. Comparing against the window's own objectName only works if that name is set, or if both sides are consistently empty.